When a finished video export is moved into Documents, the move runs on the GUI thread. If Documents sits on another disk, the "move" is really a copy of the whole file, and the interface freezes until it finishes. Each screen also writes its own loop to pick a free "Export-N.mp4" name and retry when a name is taken mid-move. The move into Documents should never block the UI. It should keep going if the screen closes, never replace an existing file, and still report success with the final path or log the failure.

Right now `videoExported` creates Documents, then loops up to 100 times. Each pass picks a name through `exportNameIn` and calls `fnd::files::renameNoReplace` synchronously. It stops when the rename succeeds or the source has disappeared. `exportNameIn` itself probes `fnd::files::exists` over `exportName(n)` until it finds a free name. All of this runs in the GUI thread's call path. Across devices a rename turns into a copy, so a large export stalls the UI, and that is the real problem. The name-picking loop is also copy-pasted, with small differences, into the GIF sticker, audio editor and download manager code.

Because those other callers have the same need, I'm moving the logic into one foundation place, `Publish.h`. It provides a generated list of names (`dashNumbered`, giving "Export.mp4", "Export-1.mp4", ...), `firstFreeName` for callers that only need a name, and `startPublishing`, which returns a job. That job moves the file off the GUI thread and takes the first free name at the time of the move, so it never replaces anything. Running the old loop on a worker thread would still leave each file with its own copy of the name logic. Keeping the old synchronous rename would keep the freeze. `exportNameIn` stays, now as a thin call to `firstFreeName`, because other code probably still uses it.

The result now arrives through `onEnd(this, ...)`. Any non-success state, whether a failure or a cancellation, goes to `showFail`, and the log line appears only when `done.error()` is set. Success reads the final path from `resultOr<QString>()`. I'm not keeping the returned handle in this file, unlike the GIF controller. The comment says the job continues if the screen closes, which relies on `onEnd` being tied to `this` so the callback is dropped, not fired on a dead object. I still need to confirm that in `Job`. The `FileOps.h` include is no longer needed here, since the file uses no `fnd::files` calls any more. The local `exportName` helper becomes `exportNames()`.

Tests should cover these cases. A fresh Documents gets "Export.mp4", and an existing one pushes the export to "Export-1.mp4". Success reports that exact path. A failed move calls `showFail` and leaves the export in the caches. Nothing is ever overwritten. The callback runs asynchronously, so test code has to wait for the job to finish.